The demosaic documentation says each band is a few hundred kilobytes. The band size is changing to about a megabyte, and a small picture's rows will all make a single band. Bring the comment in line so callers of bandDone know how much each callback hands over.

The comment on the banded demosaic describes how bands are handed to bandDone. It says the bottom band comes first and the other cores keep working on the bands above. It also says the bands live in a small ring of buffers, never the whole picture, so they are still in the caches when copied out. The size it gives, "a few hundred kilobytes each", no longer matches the band sizing, which is moving to about a megabyte. A small picture's rows will also fit in one band rather than being split. Callers reading the comment, such as the BMP writer, would get the wrong idea of how large and how frequent each callback is.

I only change the size sentence and add the note about small pictures. The ring-of-buffers claim, the cache remark and the exception behaviour stay as they are. The band-size computation elsewhere probably needs a look to confirm it really targets about a megabyte and collapses small pictures into one band. A test should check that a picture smaller than one band produces exactly one bandDone call covering all rows.